Several of the currency-conversion sources have drifted from the project's formatting style. Some lines run past the agreed column limit, among them function signatures, long calls and one-line `if` statements. Some free functions keep their whole body on a single line, and a few declarations are wrapped in ways the formatter would not produce. The currency converter, the exchange-rate helpers and their header, the exchange-rate tests and the rate-pass code should all match the formatter's output. Behaviour must not change. The point is consistent layout, easier review, and future diffs that carry only real changes.

The converter file currently has lines that run longer than the others around them. These include the `ConvertFromBasic` and `CompleteImportedTransactionCurrency` signatures, the `ConvertFromReference` and `SetDecimal` calls in `ConvertToCurrency2`, and the `ReportValueInUnit` call guarded by `if (MsgMgr* messages = GetMsgMgr())`. The anonymous-namespace helper `Key` is a free function whose body sits on the same line as its signature. The `written[]` column array in `RevalueForeignCurrencyAccounts` is laid out three to a row, aligned to that longer width. The other sources have the same pattern: `DateMatches`, `CellOf`, `T` and the `RatePass` constructor are one-liners, and several `if (...) statement;` lines are too long.

The probable cause is that these files were formatted by hand or under older settings, not with the current formatter configuration. Nothing here is a logic fault. The code is simply not what the formatter would emit.

I'd rather run the formatter over each affected file than hand-wrap the worst lines. Hand edits would fix the symptoms but leave room for the next run to reshuffle things again. Formatter output also explains the less obvious moves. `RateFromTwoRates` in the header is re-flowed so that `first` moves up onto the first line, because the formatter packs parameters greedily. The `written[]` initializer goes from three columns to two because the longer names no longer fit three across.

A few details need a check after the run. Short `if` statements such as `if (!currency.HasText()) return;` should stay on one line, and only the over-long ones should break with the statement on its own line. The `RatePass` destructor, `~RatePass() { converter_.EndRatePass(); }`, is defined inside the class and should stay on one line. Only free functions and longer in-class bodies get expanded. Where a call is split, the continuation must align under the opening parenthesis. The `EXPECT_TRUE(` in the tests breaks after the parenthesis because even the aligned form is too long. I also want the line `out.SetDecimal(number, properties.currencyFormat.decimals, properties.currencyFormat.roundingType, false);` to be left alone if it already fits.

Every touched file gets the same treatment so the codebase is uniform. That means the converter, the exchange-rate implementation and its header, the exchange-rate tests and the file containing `ContDoppia::CreateExchangeDifferenceTransactions`. Other files may need the same pass, and that still needs a look. No identifiers, signatures, argument orders or control flow change. I'll reread each wrapped call to confirm the arguments are unchanged. The places to check most closely are the `ConvertFromReference` call in `ConvertToCurrency2` and the `FindCrossRate` call in `GetCurrencyRateRow`.

No new test is needed because behaviour is untouched. The existing exchange-rate tests, including `AReversedRowConvertsBothWays` and `AmountsAtTheDigitLimitConvertWithoutCrash`, should pass exactly as before. The real guard for the wanted outcome is a formatter check: running the formatter in dry-run mode over these files should report no differences. If the project has such a check, it pins this down going forward.